Several export problems in the report writer. Landscape reports come out of PDF as portrait A4 pages. There is no PNG image export. When the typed file name ends in another known extension, such as "report.xlsx" saved with the PDF filter, or "jpeg" instead of "jpg", the user's choice is ignored. The Excel export is hard to use. It splits a line across rows when box tops differ slightly, puts gaps between pages, repeats headers and page numbers, and stores numbers and dates as text, so the columns cannot be summed or sorted. All of this should behave sensibly.

Today DocumentToPdf sets one A4 portrait layout with zero margins and uses it for every sheet. A page prepared wider than it is tall is then painted onto an upright sheet. The fix is to pick the orientation per page from `document.pages.at(p).size`. I set the first page's layout before `painter.begin`, and for each later page I call setPageLayout before `newPage`, so the new sheet takes the new orientation. An empty document still needs a layout, so it keeps portrait A4.

The filter list ties each format to exactly one extension. ExportFormatOfFilter falls back to PDF when the name is not found. Nothing reconciles the chosen filter with the typed path. I want each filter to also list the other extensions it accepts ("jpeg" for JPEG, "tiff" for TIFF, each HTML filter accepting the other's suffix), and PNG as a new format. Then I need a resolver. If the lower-cased suffix belongs to the chosen filter, it is kept. Otherwise the first filter that writes that suffix wins. Otherwise the chosen filter's extension is appended. HTML is the subtle case: "html" typed with "HTML tabulka" must stay a table, which is why the chosen filter is checked first. Passing the filter list in, rather than calling ExportFilters() internally, lets tests use a small list. The fallback to `filters.value(qMax(0, index))` assumes PDF is first in the list. That is probably true, but I should check. The dialog code that calls these functions has to be updated to the new signatures and to use the resolved path.

The current Xlsx export builds rows from the distinct snapped tops of each page. A caption and its value whose tops differ by more than the snap size land on different rows. The existing `rowsOf` already groups boxes into lines by vertical middle, but it also does the filtering for a page. I will split out the grouping into a function that takes an arbitrary item list. `rowsOf` keeps its behaviour and the spreadsheet can feed it its own filtered set.

For the sheet, I skip page-footer items entirely and page-header items after the first page. Only non-blank text and checked marks count. Each line becomes one row with no empty row between pages. Columns are still the distinct snapped left edges over the whole document. Several boxes in one line can share a column, so I gather them per column and join their texts with spaces, as before.

A cell made of exactly one box whose `value` is valid becomes typed. A QDate is written with worksheet_write_datetime and a "d.m.yyyy" format, and anything else goes through `toDouble`. Dates before 1900 cannot be serials in a spreadsheet, so they fall back to text. I need to confirm that `PreparedItem::value` is set only for single number or date fields; otherwise a string variant would become a zero. Writing stops at the first lxw error, as it does now.

PNG goes into the image branch next to BMP, JPEG and TIFF, still checked against the supported writer formats. Tests should cover these cases:
- Resolving "a.JPEG" with the JPEG filter keeps it.
- "a.xlsx" with PDF switches to Xlsx.
- "a.html" with HtmlTable stays HtmlTable.
- A path with no suffix gets the chosen extension.
- A mixed-orientation document yields a landscape page in the PDF.
- An xlsx with a date, a number and a multi-page header appears once with no blank rows.